The audio stream should send its whole blocks straight from the file to the socket, one call per block, instead of staging them ahead through a pipe. A failed file read must still end the stream through its end steps, and the existing test must keep proving that.

Today the stream's blocks come from the file by splice, and the file-to-pipe splice is the step that reads. ReadErrorEndsTheStreamThroughItsEndSteps covers this by swapping Sys().read and Sys().splice for wrappers that fail with EIO while g_failReads is set. Once the blocks go out through Sys().sendfile, with only the tail still spliced, those two hooks no longer cover the block path. A read error there would never be injected, and the test would stop testing what its name says.

So I wrap Sys().sendfile the same way. A static s_realSendfile keeps the real pointer, because the lambda must stay captureless to convert to a function pointer. The wrapper passes the call through unless g_failReads is set, and otherwise sets errno to EIO and returns -1. The splice hook stays for the tail, and I update the comment above it. SendFileBlock returns -1 on any sendfile failure other than EINTR, whether the read or the send failed. The stream probably handles that like a read error, but I still need to check that the stream's end steps run for it. I also need to check whether the fixture restores Sys() after each test.